Saving a catalogue file checks every run item against the texts held for that file, and merging it with the file on disk matches each line against the run's items. Each check is a fresh search, so large catalogues save slowly. Saves should run faster and give exactly the same results.

Today `held_texts::find` and `hold` go through `place`, which searches `texts_` for item's order key and tag, probably with a binary search. `has_own_edits` and `merged_items` walk items in order, and so does `find_own`. Both texts and items are sorted by order key, so each item's place is usually just past the previous one. I will add overloads that take a `size_t& cursor`. They try `texts_[cursor]` first and fall back to the full search only when that slot's order key and tag don't match. Afterwards the cursor is set to one past the place. The old one-argument forms start the cursor at `texts_.size()`, so they always search, and their behaviour stays the same for other callers. `find_own` gets the same next-slot check on `own`.

Edge cases: a cursor past the end is clamped with `std::min`. When `place` misses, the cursor still moves past the insertion point. After `hold` inserts at that point, the following text lies just beyond it, which is where the cursor points. Tags repeated in a file must still be met only once. The callers `has_own_edits` and `merged_items` each need to carry a cursor starting at 0, and `is_own_edit` needs to pass it through. A test should check that the cursor walk returns the same answers as a plain `find` for in-order walks, gaps, missing tags, out-of-order lookups and repeated tags.